The chain tests for the setup program address dialog controls by bare numbers: 2001–2003 for the platform boxes, 100, 103 and 104 on the plug-in location dialog, 101 for the alert text. They also read a checkbox's state with a raw WM_USER + 1 message. Other code now uses the shared named identifiers for controls, dialogs and messages, so these tests stand apart and would quietly go wrong if a number changed. The tests should name every control and message the same way the program and the control library do, and they should check exactly what they check today.

In this test file, `Checked` sends `WM_USER + 1` to a checkbox to learn whether it is ticked. The test bodies find controls with literal IDs. The platform dialog uses 2001, 2002 and 2003. The plug-in location dialog uses 100 for the path edit, 103 for the required space and 104 for the free space. The alert's message is 101. A reader cannot tell which platform box 2002 is without the comment "Wine reports the NT family by default". The dialog code itself is moving to names like `IDC_WIN95`, `IDC_NT`, `IDC_WIN31`, `IDC_PATH`, `IDC_SPACE_REQUIRED`, `IDC_SPACE_FREE` and `IDC_MESSAGE`. The other chain tests are moving from `kCtlAlertText` to `IDC_MESSAGE` for the alert too, so this file would be the one left behind.

The fix is to replace each literal with the identifier the program uses. The checkbox query should go through the named message that the checkbox control header exposes, `CheckBoxGetState`. I could add local constants here instead, but that would make a second copy of the numbers that can drift from the real ones. The point is one source of truth, so I include "controls/checkbox.h" for the message name.

The control IDs have to come from somewhere the test already includes, or from one I add. The sibling test file pulls in "controls/panels.h" and "setup/engine.h", but it also uses IDD_ names, so that does not tell me where the IDC_ names live. I need to check which header defines them. Probably it is one of the setup headers already included here, since I am only adding the checkbox header.

The mapping has to be exact, or the tests will pass while checking the wrong box. 2001 is Win31, 2002 is NT, 2003 is Win95. The NT comment on the default-platform check confirms 2002. 100 is the path edit, 103 required space, 104 free space and 101 the alert text. The dialog code writes the free-space text into `IDC_SPACE_FREE` and the required-space text into `IDC_SPACE_REQUIRED`, so I should not swap them. `CheckBoxGetState` should equal the old `WM_USER + 1`. If it does not, every `Checked` call changes meaning. I want to confirm that in the checkbox header, not assume it.

The behaviour under test stays as it is. With no INI file the path defaults to "c:\\plugins". The platform boxes act as one radio group, and clicking the checked NT box keeps it checked. The required-space field matches `freespacestr(KilobytesUp(bytes))`. The free-space field ends in " MB". The alert text starts with "There is not enough room", and the missing-file alert shortens the middle of the path with "...". None of these expectations or timings change, and neither do the button IDs IDOK and IDCANCEL. The screenshot test only swaps the edit's ID.

So the check is simple: the tests should behave the same before and after. If any case changes result, either an identifier is mapped wrong or `CheckBoxGetState` is not the old message number. Either would be a real mismatch to fix before trusting the renamed tests. The sibling test files are moving in step, with `FOLDER_STRING` replacing "~5700" and `IDR_LOGO` replacing "ZephLogo", so I should check that those resource and string names are defined where these tests can reach them.